A large declaration's presentation file can have more lines than the staging table ARCHIVO can number, because its line counter ArchivoNro is a 16-bit integer. The program's schema should hold that counter as a long. Databases made by older versions still store it as 16-bit. Those files must still be recognised as belonging to the program, and upgrading them must leave ARCHIVO with the wider counter so that a line numbered past the 16-bit range, such as 40000, can be stored. Without this, big declarations cannot be written out at all.

The schema declares ArchivoNro in ARCHIVO as integer, so a long file's line counter overflows. Changing the declaration to a long field is the core fix. That breaks two things for old databases, though. belongsToProgram rejects any stored field whose type differs from the wanted one, so an older file would be refused as foreign before it could be upgraded. ensure only adds missing fields. It never changes an existing field's type, so the counter would stay 16-bit after the upgrade.

I'll make belongsToProgram accept exactly one mismatch: a stored Integer where the program wants a Long, and only in ARCHIVO. Any other type difference still marks the file as not the program's. For the upgrade I could try to widen the column in place, but ARCHIVO is a staging table. It holds only the lines of the last file made, and the next file replaces them anyway. So when ensure finds ARCHIVO with any field type differing from the program's, it can drop the table, create it again from the current definition, and move on to the next table. That avoids writing a column-alteration path for one table. The cost is that any leftover staging rows are lost, which is acceptable given what the table holds. Any other table with a type difference still goes through the normal checks.

The upgrade test builds the old shape. I'll make that builder set ArchivoNro back to Integer in ARCHIVO. The test should then insert an ARCHIVO row and assert that belongsToProgram still accepts the file before upgrading. After UpgradeDatabase, it should check that the field type is Long and that the table is empty, which shows it was recreated. Finally it should insert a row with ArchivoNro 40000 through record_access::insertRow and expect success, since that value is past the 16-bit range.